Merging a camera-raw layer down, flattening the image while it holds one, or converting such a layer to an 8-bit bitmap should give the same picture the user saw before. The raw layer has to be developed first, and that work is heavy, so it must not block the calling thread. Afterwards no camera-raw layer should remain. The whole operation must count as one undoable step, and undoing it must bring back the original raw layer with its position, opacity and exposure, so the picture looks unchanged at every stage.

The test file already drives raw-layer commands through a CommandShell. It counts steps, reads held labels and calls undo, and it checks rawImage samples and bounds after each operation. What I need to pin down is how MergeDownCommand, FlattenImageCommand and RasteriseLayerCommand behave when the current layer is a CameraRawLayer. These commands probably act on plain pixel layers, so they would either skip the raw layer's develop settings or do the develop inline on the calling thread. The fix is to develop the raw layer first, off the calling thread, and then run the merge, flatten or convert on the developed pixels.

I could have each command develop the raw layer synchronously inside its own execute step. I'd rather have a shared develop stage that the shell runs asynchronously, with the original command going ahead once the pixels are ready. All three operations need the same preparation, and the shell already tracks held labels while work is in progress. The develop and the command that follows must still add up to a single undo step. Otherwise undo would leave a developed bitmap behind in place of the raw layer.

The test setup has to exercise the hard cases. The raw layer gets a non-zero position, opacity 0.6 and exposure 0.5, so a develop that drops any of these would change the render. Below it sits a BitmapLayer with a gradient, so opacity blending really matters for merge and flatten. I take a full-canvas picture with renderVisibleLayers before the command. After it I check that there is exactly one step and one held label. The layer count should be 2 for convert and 1 for merge and flatten, and no layer may still be a CameraRawLayer. The picture must match the earlier one exactly. Then undo must restore two layers, including p.raw itself rather than a copy, with the same picture again.

Other pieces still need checking. The convert path has to keep opacity on the resulting layer and not bake it into the pixels. Flatten has to combine the layers the same way the renderer does. The exposure applied while developing has to match the exposure the renderer uses for the raw layer, so the pixel comparison holds exactly. The test also needs the BitmapLayer header, and I should confirm that insertLayer with the layer itself as the anchor really places it at the bottom.